Everything in the launcher sits in one flat `vq` namespace, so the state, update, manifest, product and install code can't be told apart by name, and collisions become likely as the code grows. The app-state header should move into its own sub-namespace, consistent with the other modules.

Right now the app-state header declares StatusSnapshot, AppState, status_json, get_status, append_status_log and log_optional directly in `vq`. It also refers to Manifest and UpdateCheck unqualified, which only works because they share that same flat namespace. I'm putting this header in `vq::state` so it lines up with the update module moving to `vq::update`. Once manifest types live in `vq::manifest`, the optional Manifest inside AppState and the UpdateCheck parameter of append_status_log have to be written as `manifest::` names. I'm qualifying each name where it's used rather than adding a using-directive in the header, because a using-directive would bring back the very mixing of names this move is meant to end.

The matching source file needs the same namespace change. It also needs `product::` qualifiers on DEFAULT_MANIFEST_URL, LAUNCHER_VERSION and data_dir, and `install::` on read_installed_version and installed_executable. The update module already takes `state::AppState`, and it probably still needs a look for its unqualified append_status_log call. The tests should call `state::make_app_state`, `state::get_status` and `state::log_optional`, and the expected status JSON and log text should stay exactly as they are.